When a drum screen's "show text" setting is on, the winning kind's name should appear after the hold and stay on its own in the window until the participant presses a key or clicks. Today the drum screens never enter that waiting text phase, so the name does not hold the screen, and Esc does not just put the text away. Screen 7 has two drums with separate settings. It should follow whichever drum is in use: show and wait for one drum, and go straight back to idle for the other.

Right now `cycleRules()` sets only `flashesWhileSpinning` and `spinningUntilFinished`, and leaves `resultTextAfterHold` off. The cycle therefore never gives the drum screen a result-text phase. The only text the screen shows comes from `resultReached`, and only when `DrawFlash == -1`. `ShowResultText()` also reads `ctx_.run.WinKind` rather than the kind the cycle reports. I'll change it to take the kind as a parameter, so the text phase and `resultReached` both name exactly what was drawn.

I'll turn on `resultTextAfterHold` when the drum's `ShowText` is -1. Screen 5 checks only its vertical drum, screen 6 only its horizontal one, and screen 7 checks either. These rules probably don't change as screen 7 alternates drums, so I can't make them per-drum. Instead I'll override `showResultText`. When the active drum's `settings().ShowText` isn't -1, it dismisses the phase at once; otherwise it shows the label and hides `drumView()`. I'll defer that dismissal with a zero-delay `QTimer::singleShot` instead of calling `dismissResultText()` inside the callback, because calling back into the cycle while it is still entering the phase looks likely to cause trouble. `hideResultText` hides `LB`, clears `textShown_` and brings the drum view back.

For keys, `dismissResultText()` has to be tried before anything else in `keyPressEvent`. That way Esc only clears the text and never reaches the forced-quit prompt. I still need to check that a mouse click already dismisses the text through the cycle.

Tests should cover the following:
- Screen 5 with text on stays in `CyclePhase::ResultText`, even after a long wait.
- During that phase the drum view is hidden, and the label has the kind name and the fitted geometry.
- Esc returns the screen to idle without the quit prompt, with the drum view back and one draw counted.
- On screen 7 with only the vertical setting on, the horizontal draw goes back to idle with no text, once events are processed.
- The following vertical draw waits on the text until a click.